When the connection to the IMAP server drops partway through moving many messages to Trash, every message after the lost batch is reported as not moved. This happens, for example, when an OAuth access token expires and the server ends the session. A large delete then partly fails even though logging in again with a renewed token would work fine. A single lost connection during a move should be absorbed: reconnect, work out which messages already moved, and move the rest. If the connection is lost a second time, the remaining messages should still be reported as not moved. Undo must stay exact.

Today `moveTo` keeps a `lost` string with the note "once the connection broke, the rest is left alone". After a cut, the batch whose fate is unknown is settled by checking a new connection (the existing `settleLostBatch`). Every later message is then failed with the "was lost in the middle of the change" sentence. The OAuth lost-connection test pins that behaviour down. It accepts a mix of moved and failed results, expects at least one moved, and expects Trash to hold exactly the moved ones, with one token renewal.

I want one reconnect per change. I'm splitting the per-folder batch loop into `moveInBatches`, which takes a `reconnectsLeft` counter shared across folders. When a batch is lost, `settleLostBatch` reveals which UIDs moved, and those are settled. If a reconnect is still allowed, the UIDs that stayed are put back in front of the unsent ones and the loop continues. If no reconnect is left, or the new connection cannot be made, the rest is reported as before. That keeps the existing settle-and-report path rather than re-running the whole move from scratch, which would repeat Message-ID lookups and risk double moves. The counter is per change, not per folder, so a flapping connection cannot loop.

The OAuth test becomes strict: every result succeeds, Trash holds all `ids`, and renewals stay at exactly one, so the re-login happens once. The plain lost-connection test gets cases for a single cut, where everything moves, and a cut that repeats, where part is reported. That needs the `CuttingProxy` fake to cut several times. Its counter goes under a mutex with a repeat count, and the test clears leftover cuts before the undo runs.